The simulated Oracle database does not handle archiving into the fast recovery area (USE_DB_RECOVERY_FILE_DEST) the way Oracle does. Real Oracle gives those archives generated, unique names inside its own dated folder under DB_RECOVERY_FILE_DEST. The simulator needs to reproduce that, so tests can show that the product warns about such a setup and does not ship archives the mirror could never apply.

Today archiveSequence writes every valid destination's archive under whatever archiveName returns, and hostPath maps that name. The recovery-area destination is not treated differently. Real Oracle names those files itself, with a unique part, in <DB_RECOVERY_FILE_DEST>/<DB_UNIQUE_NAME>/archivelog/<day>. The new tests depend on files landing there: a warning in the check-config report, a setup prompt, and the transport refusing to ship from /u01/fra/ORCL/archivelog/. So when the destination equals kRecoveryAreaDestination (compared with iequals), I take the name archiveName gives, which carries the kUniquePart placeholder. I replace its last occurrence with eight characters of [0-9a-z]. I build those from nextStamp() mixed with the sequence, so repeated archives of one sequence get different names, as Oracle's do. I will not build the name from scratch here, because archiveName already knows the format and the folder.

The folder matters too. Oracle creates the database, archivelog and day folders, but not the area itself. So I create recoveryAreaArchiveFolder() only when db_recovery_file_dest (trimmed) is an existing directory, and I pass an error_code so nothing throws. If the area is missing, writeRedoFile fails into the existing catch. Tests should pin two things: archives appear under the dated folder with unique names, and the mirror never gets a /u01/fra copy.